The logging tests check the stored instrument description by building the expected string with the same production routine that writes it to the session row. If that routine starts producing the wrong format, the test produces the same wrong text and still passes. The expected values should be written out literally: type name, type number, serial, package, firmware and FPGA, separated by pipes. That way the tests pin down the stored format itself, independently of the code that produces it.

Right now the test file has a local helper, description(), that fills a TUDPInstrumentInfo with the simulator's identity and passes it to BuildInstrumentDescription. The session-row checks compare sInstrument against that result. It is circular. The expectation comes from the function under test, so a change to the separator, the firmware formatting or the field order would go unnoticed. The only thing the test really checks is that some description was stored.

I'll drop the helper and the core/SharedRecords.h include it needed, and compare against literal strings. For the Mira Vexo Arlo case that is "Mira Vexo Arlo|23|1234|15|1.40|9|". For the older series it is "Ember Series Instrument|14|1234|15|2.17|9|". The serial 1234 and FPGA 9 match what the helper hard-coded. The firmware field is written as major.minor, so minor 40 becomes "1.40" and 17 becomes "2.17". The trailing pipe is part of the current format, and I'll keep it so the literal states exactly what is stored. I'll put a short comment naming the fields so a reader can map each segment.

The end-to-end window test does the same thing: it reads rInstrumentInfo from the controller and runs it through BuildInstrumentDescription. That test should get an expected-instrument column in its data table instead. The network row's literal follows from its arguments: unit name "Studio 3" with serial 4321 and zeroes elsewhere. Other tests that take their expected values from the code under test, such as the codec constants and the built-up status replies, probably deserve the same treatment and are worth checking. The tests should pin the full stored string, including the firmware formatting and the trailing separator.